The shared UI headers no longer live under an "app/ui" prefix, so widgets that include them as "app/ui/Symbols.h" or "app/ui/Theme.h" need their paths brought in line with the current layout. While touching these files, function bodies should follow the project's brace style, with the opening brace on its own line. The goal is code that builds against the new layout and reads consistently, with no change in behaviour.

SymbolButton currently pulls in its symbol painting and theme helpers through "app/ui/Symbols.h" and "app/ui/Theme.h". The sibling widgets, SidebarRow, SearchField and the sidebar itself, reference the same headers with that prefix. The shared UI code is now reached as "ui/...", and RevealInFolder moves to a "desktop/" group. So every include has to be rewritten, not just this file's. I'll keep includes sorted alphabetically, which is why in SearchField the "ui/" lines end up after "library/AppState.h" rather than staying where they were. A compatibility shim header at the old path would hide the move and leave two spellings in use, so I'd rather fix the call sites directly. It is probably worth grepping the rest of the tree for any remaining "app/ui/" includes.

The second part is formatting only. Constructors with initializer lists, member functions like setTone, setPlate, setHelp, paintEvent and hitButton, and free helpers such as withOpacity get their opening brace moved to its own line. Short switch defaults collapse onto one line. Nothing about logic moves. The early-return guards, the round hit test in hitButton and the followAppearance hooks stay as they are. There is no behaviour to test beyond the project still compiling and the existing widget tests passing unchanged. Applying the formatter's brace setting consistently keeps later diffs free of style noise.